Reading a text field out of a JSON record is duplicated: the proxy-group code has its own private helper, and the traffic/connections code reimplements the same "string or empty" logic. Some other places may do it too. The wanted outcome is one shared helper used everywhere, so the behaviour stays consistent and only needs fixing or testing in one place.

In this file `GroupStatesOf` reads "type" and "now" with a local `textField`. It returns the value only when the key exists and holds a string, and otherwise returns an empty string. The traffic code's `text` does the same, except that it also turns integers into text, which some cores send for ports. I'll drop the local helper and include the shared `base/json_fields.h`, then call `JsonText` for both fields. The traffic `text` keeps its integer branch and falls back to `JsonText` for everything else.

I'm moving this into a base header instead of putting it in the controller client header. Parsing JSON fields is not a clash concern. `JsonText` has to keep the exact semantics. A missing key, null, a number, or an object must all give an empty string, so a group with a non-string "type" still fails `isGroupType` and gets skipped. A test of `JsonText` should pin down those cases. The group listing should still come out sorted by name.